When a NaN is given as an exponent word, or comes out of a power, product or root, the resulting bits and the printed text depend on the machine. On some architectures, NaNs come out differently than on x86-64. The program's output should match x86-64 bit for bit on every machine, NaN words included.

Today `exponent` reads the word twice. It gets the value from atof, cast to float, and separately runs strtod to check where the parse ended and whether the value overflowed. For a NaN word, the float's bits come from the platform's own double-to-float narrowing of whatever payload its strtod forms. That differs off x86. The warning then passes the raw float to `%g`, where it is promoted by the platform.

I'll parse once with strtod and drop the atof call. If the result is NaN, I'll take the bits from `nan_of_word(word)`, which gives what x86-64's atof-then-narrow gives. Otherwise I'll narrow as before. The warning should print `widened(value)` so that a NaN is widened the x86 way. The ERANGE and inf checks still work off `whole` and `value`. Words to pin in a test include signed NaNs, `nan()`, payloads that are too large, malformed or unclosed, and `nanq`, each compared against x86's atof. The summary printing and the powf paths need the same treatment.